Several test files for kestrav-stapel each carry their own copies of the same helpers: shell-script creation, a minimal RINEX header, word splitting, and strict CR LF line splitting. These copies have already drifted apart. The tests should share one definition of each, so they check the same things and stay consistent.

Right now the stapel process tests define their own Rinex header builder and a Skript helper that writes "#!/bin/sh" plus the body and then calls chmod 0755. The demotag tests have their own Worte, two line splitters and a hand-built environment map. One of those splitters, CrLfZeilenVon, quietly accepts bare LF. Another header declares CrLfZeilen for a different helper set. I am moving Skript, an environment builder for running stapel without a display, Worte, CrLfZeilen and RinexKopf into the process helper header. That header is already included by both test files. Skript will append the trailing newline itself, so the qel2 caller no longer ends its body with "\n". It will add owner permissions rather than set 0755. The environment builder takes the display program as a default argument of /bin/true.

CrLfZeilen must fail on the missing final CR LF and on any stray CR or LF inside a line. It must now also accept empty input, which the old name-based version did not. The loop also has to take a trailing fragment with no CR LF as a line, so the fragment gets checked. Removing the old declaration from the other header is not required, since both declare the same signature and would not clash. Tests should pin down that mixed line endings are rejected.